The documentation screenshot tool captures the main window while searching, ready with a device, and after a local-file update, but it has no picture of the About box. The docs need that picture too, taken from the real dialog so it stays accurate.

Run in the shots tool drives the real main dialog against a simulated type-26 detector. It saves window PNGs into the output directory, and the last one is window-updated.png taken after the update. Then it resets the dialog, removes the work directory, and returns nonzero if any step failed. The About box is never shown, so the docs have no image of it. The natural spot is straight after the updated-window shot, while the main dialog still exists to act as parent. I'll build a ui::CAboutDlg on dialog.get() in its own scope, call Show() rather than ShowModal so nothing blocks, and save it as about.png with the same Save helper. Its result folds into ok. The scope destroys the About box before dialog.reset().

The header comment has to list the About box among the pictures. A main-dialog test should check the About box's title and its label and button texts. It should check that each label fits its control and that a wxID_OK button exists, so the screenshot can't show clipped text.